The motor characteristic points we compute are sometimes off by one in the last printed digit of the equivalent-circuit resistance and reactance, and therefore of the quantities derived from them. Every quantity in the calculation is meant to be held in single precision, and each result should round exactly as those stored values dictate. Right now a few points per curve come out slightly different from that. We need the whole curve to reproduce that rounding digit for digit, including the output power at each slip, because the tables are compared and checked value by value.

For the core-loss branch, curveConstants currently stores Rm, Xm and Zm as floats, plus a cosine and sine of the branch angle as doubles. These come from angleOf, which divides |x| and sign(x)·y by the magnitude. In characteristicPoint, the rotor branch and the series sum each get their cosine and sine the same way. The angle-sum rules then combine them, in double, into the cosine and sine of phi2 + phim − phis, and Rp and Xp are Zp times those. No trig call is made per point, but every intermediate stays in double.

That is where the last digit goes wrong. The calculation should behave as if each angle is a stored single-precision number. The angles of the rotor, core-loss and series impedances are rounded to float, their sum is formed and rounded, and only then are the cosine and sine taken. The shortcut never rounds an angle, so its result is in a sense more exact. Now and then it falls on the other side of a float rounding boundary, and that shows up in Rp, Xp and everything after them.

So I am replacing the cosine/sine pair with the angle itself. angleOf becomes a single-argument arctangent of y/x, evaluated in double and returned as float. CurveConstants then holds one float phim instead of two doubles. Per point, phi2 and phis are computed as floats. phip is formed from their doubles and rounded to float, and Rp and Xp use std::cos and std::sin of that. One alternative is to keep the angle-sum rules but round the branch cosines and sines to float. That still never rounds the angles, so it would not match. atan2 would give a different angle range. The single-argument form keeps (−pi/2, pi/2), which is what the old |x|/copysign construction already produced, so negative resistances map the same way.

For edge cases, a zero resistance divides by zero. With a nonzero reactance, atan gives ±pi/2, which is the sensible angle. The old code divided by a magnitude instead, which was only zero if both parts were. If both are zero, both versions produce NaN, so nothing changes there. The standstill branch for torque is unaffected. I also need the loop's slip values near s = 0, where R2s is large, to still give finite angles. Dividing a finite reactance by a large resistance gives an angle near zero, so they do.

The same rounding discipline applies to the output power. The friction and windage term is currently evaluated left to right as dPm·r·r·r. It should be dPm times the cube of the speed ratio, with the cube formed first, because that grouping rounds differently. I am changing the header field from cosPhim/sinPhim to phim. I still have to search the project for any other reader of the old fields, such as printing or serialisation, and update it.

A test should pin whole curves against expected tables at full printed precision. It should cover Rp, Xp, the current, cosFi, P2, eta and M across the slip range, including standstill. It should also include a case where the old shortcut's result differs in the last digit from rounding the angles to float, so the off-by-one cannot come back unnoticed. A unit check of angleOf for negative x would also be useful.